Tracks whose MP3 output name is empty currently get no sensible name. The encoder writes them as ".mp3" in the current folder, so several such tracks collide. Users want an option, "Name Pattern", in the options dialog. It should name such tracks from their tags, for example "{artist}/{album}/{track:02} - {title}". The setting should be remembered between sessions, and an empty value should mean no pattern.

The options dialog header declares the Blade page's controls. There is a spin box for "Encode At Once" with an accessor EncodeAtOnce(), but nothing lets the user set how an unnamed track's output name is built. Elsewhere, QueueDriver::EncodeNextTrack now asks a preparation hook before it reads the output name, so a name can be filled in first. The dialog just needs to offer the pattern text. I am adding a QLineEdit, m_edtNamePattern, with a label, m_lblNamePattern. A getter edtNamePattern() follows the style of the other widget accessors, and NamePattern() returns the value, empty meaning none. The setting is stored as "edtNamePattern.Text" with Kind::Text, alongside the other stored entries.

A free-text line edit fits better than a fixed set of choices because patterns like "{track:02}" need formatting and folder separators. The source file must create and lay out the new widgets. It should also probably trim the text, or decide whether whitespace counts as empty. Tests should check three things: that NamePattern() returns the typed text, that an empty field gives an empty string, and that the value survives a save and reload through the stored entries.